A connection opened read-only should still be able to make and fill its own private table, the way any connection can. The stored tables must stay closed to it: their recordsets are not updatable and deletes fail. The file on disk must come out byte for byte as it was. This matters because code that opens a database only to read still needs scratch tables for its work.

The suite already checks that a private table is seen only by the connection that made it. It does not check how that interacts with a read-only open. The risk is a gap in either direction. The read-only flag could block writes to the private table as well. Or, once a writable private table exists, writes could leak into the stored tables or into the file. I'll pin both down in a single engine test rather than split them, because the point is that they hold together on one connection.

The test fills the database, closes it and keeps the file's bytes. It then reopens with OpenDatabase(file, false, true) and appends a dbPrivateTable with one text field. It checks that a dynaset on that table is Updatable, adds a row, and confirms a snapshot counts 1. Next it checks that a dynaset on Vehicle is not Updatable and that "DELETE * FROM Vehicle" reports an error through ErrorOf. After Close, the bytes must equal the saved ones. That is what proves the private table never touched the file. If the engine currently refuses the private write, the engine side will probably need a look too.